When an option that takes a value is followed by another option's name, the tool takes that name as the value. So "-o --version" both uses "--version" as the output file and prints the version, and "-d $SRC -r" with SRC unset silently reads "-r" as the folder. A trailing "-o" only warns and falls back to the default. Each of these should be an error that fails the run, exiting 1, or 2 under --check. For -o, --depfile and -d, the message should tell the user how to pass such a name on purpose. A value that merely starts with '-' stays a value.

Today every option with a value takes the argument after it, whatever that is. `switch_on` is true when the switch's name stands anywhere after the program name, even when it is another option's value, so "-o --version" still prints the version. A missing value is only a warning, "-o has no value; the default is used", and the run goes on with exit 0. Both let a mistyped or half-expanded command line pass as if it did what was meant. The usual cause is an unset shell variable that leaves the next option where the value should be.

I want the command line read from the left, the way its user reads it. An option that takes a value consumes the next argument, and that argument is then not an option. The alternative the code suggests is to skip option names when looking for a value. I am not doing that: it would swap one silent guess for another. Neither reading is safe, so I report it. The argument after a consumed value is an option again. In "-e -z -x -x -s", "-z" is a plain value, the second "-x" is the error, and "-s" is read as an option. For -o and --depfile the message adds "give the file as ./NAME if you mean it", and for -d it says "folder", using the platform's default-directory prefix, ".\" on Windows. A trailing option with nothing after it becomes the error "has no value".

Because a switch named as a value is no longer on, the switch check and the search for where an option stands both need the same left-to-right scan. The header comment of the option table should also say that an option's name in the value position is an error. The exit code becomes 1 normally and 2 under --check, since the run cannot tell what was meant.

The diagnostics table should cover several cases. One is "-e -r", where -e gets no hint. Others are "-d" alone and a second "-d" left last. A mixed --check case should show that "-o --version" does not count as --version, that "-x1" after "-d" is a value, and that a trailing --depfile-target has no value. The earlier typo case should now end in the "-o has no value" error instead of the warning.